The line-markup settings and the headings callback each carry a boolean that every caller sets the same way. The option never varies, so it only clutters the interface and every call site. It should go away, and the rendered output must stay exactly as it is today.

Right now `old_markup`, `new_markup` and `plain_markup` each end with a seventh field, and all three set it to true. The `headings` sink callback also takes a trailing bool. The test's lambda accepts it and ignores it. Since the value is always the same, the other path is probably dead code. My guess is that it covers the hover naming that the comment describes: lost, new and changed lines name each value's record, and headings have none. Every reader still has to work out what the bool does.

I could give the field a default member initializer so the initializers can drop it. That would still leave the dead branch and the extra callback parameter, so I'm removing the field and the parameter outright.

This also touches other code. The `line_markup` definition, any other initializers of it, the sink's function-pointer type, the places that invoke `headings`, and every sink implementation, including the test lambdas, all need a look. The compiler should flag any I miss.

Tests should pin down that the page is unchanged. Lost, new and changed lines should still name their records on hover, and headings should still render without them.